In the Print dialog, typing an installed printer's name in a different case (for example all lowercase) passes the check, but the typed spelling is kept as-is instead of the printer's actual name. The accepted name should be the installed printer's exact name.

Right now the accept lambda in PrintDlgA fills an empty answer with printer.name and then asks IsInstalled whether the answer matches anything in Printers(). The match uses strcasecmp, so any casing is accepted. But the check only returns a bool and leaves the string untouched. Whatever the user typed carries on as the chosen printer, and that spelling may not match the installed name exactly. The comparison is already case-insensitive, so the cleanest fix is for the lookup itself to write the matched installed name back into the string it was given.

I'll turn the helper into a function that takes the name by non-const reference and rename it FindPrinter, since it now does more than answer yes or no. On a match it replaces the name and returns true. On a miss the string stays as typed, so the "not installed" message still quotes the user's input. Other callers of the old helper, if any, need checking. A test should enter a differently-cased printer name and confirm the stored name equals the installed one exactly.